The Fenlux plot has no way to select anything with the mouse. Users want to drag on the canvas to mark a time position with a vertical line. They also want a value mode, where dragging marks a band of values as a horizontal strip across the plot's width. This makes it easier to read off and compare levels on the plotted data.

Today the file has the plot with its grid and axis division, and `redraw` replots it, but nothing reacts to a drag on the canvas. I am adding a picker subclass of `QwtPlotPicker` bound to `xBottom` and `yLeft`, with the tracker always off and a dotted black rubber band. The default mode uses `VLineRubberBand` with a drag-point state machine, so the user sees a moving vertical line. For value mode I switch both the rubber band and the state machine, using `QwtPickerDragRectMachine` so that two points are picked. I do not build a second picker, because a single object that can be toggled keeps the connection to the canvas in one place. `setValueMode` returns early when the mode does not change, so repeated calls do not replace the state machine.

The built-in rectangle rubber band would follow the x extent of the drag. In value mode only the vertical range matters, so I override `drawRubberBand`. It draws from the left edge of `pickArea` across its full width, less one pixel so the right edge stays visible, between the smaller and larger y of the first and last picked points. The override draws nothing until at least two points exist.

Whoever creates the picker and connects its signals is probably in the header or the window code, and that still needs a look. A test should check that toggling the mode swaps the rubber band type, and that repeated calls with the same value are no-ops.